The comanda window has no way to reach the extra comanda options ("Opções", the pnlOpcoes panel). Operators need an options button in the window that shows and hides that panel. Actions started from it should behave like closing does. They should refuse to run when no comanda is current and tell the user so. They should also stop when a recalculation fails rather than carry on silently.

Today `recalculate()` returns void. When the header flush fails it just returns, and the result of `runGuarded` is thrown away, so a caller cannot tell whether the totals were actually rebuilt. `openPayment()` has its own guard: it flushes the pending header edit, checks `hasCurrentComanda()`, and shows `kNoComanda` if there is none. The options panel will need that same guard before its actions. Copying it would let the two drift apart, so I'm pulling it out into a private `comandaReady()` that returns bool and has `openPayment()` call it. For the same reason I'm making `recalculate()` return bool: false when the flush fails, otherwise whatever `runGuarded` returns. The user has already been told in either case. That presumes `runGuarded` returns a success flag, which it probably does, but I still need to confirm it.

In the header I forward-declare `OptionsPanel` and add an `m_optionsPanel` member next to `m_paymentPanel`, plus an `m_optionsButton` and a `buildOptionsPanel()` builder. In `connectOperations()` the button's clicked signal goes to `OptionsPanel::toggle`. Both pointers must exist before that connect runs, so the build order needs checking. Existing callers of `recalculate()` that ignore the result still compile. Tests should pin down three things: `openPayment` with no comanda shows the notice and does not open the payment panel, `recalculate` returns false when the flush fails, and the button toggles the panel's visibility.